Once in game, the client's per-frame update advances only a few clocks and the settings autosave. It does not pump the session or handle a lost connection. It does not ease map darkness, make its own timed status, group or name requests, re-request the map when the player drifts, or follow the player with the camera and screen shake. The in-game frame step needs to drive all of this so play stays live and in step with the server.

Today the in-game branch of Application::update bumps lightClock, calls updateSettingsAutosave, and wraps uiClock at 1000. That is everything. The server-driven state is never pumped from it, and nothing the client asks for on a timer ever goes out. I want a dedicated updateInGame that handles these pieces in order. It pumps the session first, and a lost connection ends the frame through onConnectionLost. Then it eases darkness toward fadeAlpha(mapLight), jumping straight to the target on a new map id. Then it runs map upkeep, the timed requests, shake, names throttled to 0.5 s, and a map re-request once the player is 6 or more cells from the last centre. It ends with the player/camera follow and the refresh timeout. I split timed requests, map upkeep, cache files and camera into their own members so update stays readable, rather than growing one long function.

Each step needs its own state in the header: the pending status count and timers, the last seen status value and shake counter, the darkness value and the map id it was computed for, the known NPCs per map, the refresh timeout, the memory overlay flag and the camera follow cell. The edge case I care about is that a request only uses up its counter or its wanted flag when it actually went out. Tests should pin that down, along with the darkness jump on a map change versus the 320-per-second easing, and the overlay closing when the diagnostics level drops to 0 or below.